The level select, records and results screens still lay themselves out with fixed numbers, so on the wide and portrait builds their rows and prompts end up wrongly placed or wrapped. Each build (plain, wide, portrait) needs its own values for these screens, the way the HUD already does, so every screen fits its frame.

Today the per-build Settings tables kPlain, kWide and kPortrait only carry HUD layout values such as hudSkipTextBottom, hudLowPanelBottom and hudPanelBottomMargin. The menu screens have no entries of their own. I am about to add a results screen, and the level select and records screens need tuning per build too. The values that vary are the visible row count, how far the level select's rows sit above the centre, the collectible icon's sprite bank, the records row count and wrap inset, and how far the results prompt sits above the bottom and how much narrower than the width it wraps. I put them in Settings, not in constants in each screen, because that is how the HUD values are already handled.

The struct gains the seven fields, and I fill in all three tables. The plain build uses 4 level-select rows, a raise of 45, icon bank 22 and a records wrap inset of 10. Wide uses 3 rows, and portrait uses 8 rows with a prompt lift of 40 and an inset of 200. The menu code still needs checking so that it reads these fields. A test should pin each build's values so that no table is left with a zero for a field it forgot.